The tests that save and load preprocessed copies of configuration files have no shared setup. Each test would have to build its own temporary directory, write its own main file, clean up the process-wide path prefix, and list what got written. We want common test support for these cases, including files owned by another user, shared sticky directories, and a full disk, so the tests stay short and consistent.

Today the helper file for the load tests only offers things like thrownBy and listedNodes, which parses the generated comment of ZooKeeper nodes. Nothing supports tests where the loader writes preprocessed copies. Those tests need a main file at a fixed place under a temporary directory, at etc/x/users.xml. They need the path prefix reset after each test, because Stratifex's config path is process-wide and would leak into the next test. They also need a sorted list of the files written besides the main one.

I'll add a LoadTest fixture that owns a TempDirectory. Its TearDown clears the prefix through setConfigPath(""). A copies() method walks the directory recursively, skips the main file, and sorts the result, so tests can compare exact sets. For the edge cases I'll add giveToAnotherUser, which uses lchown so a symlink itself changes owner and not its target. Because it needs root, callers probably skip otherwise. makeShared sets mode 01777 like /tmp. large_element is longer than twice full_disk_bytes, so a document holding it cannot fit under a file-size limit of that many bytes. Both helpers throw on failure rather than letting a test pass on a wrong setup. The test files themselves still need a look to make sure they use the fixture.